Whenever the document is re-parsed, the example generator panel empties its operation pop-up and refills it with every operation, even when the list has not changed. On a spec with a few hundred operations, this refill costs most of the panel's share of a re-parse. The pop-up should be refilled only when the operation list actually differs, and the current choice should stay selected either way.

Right now fillOperationPopup builds a title for each row from the method and path. It then calls clear and addItems on operationPopup_ every time, and finally sets the current index to selectedOperationIndex_. Most edits do not change the set of operations, so the clear-and-repopulate is wasted work. It also makes the combo box's model emit removal and insertion signals on every re-parse. I'll compare the existing items with the new titles first: same count, then item text index by index. Only if they differ do I clear and add. setCurrentIndex still runs in both cases, so the selection is reapplied. Keeping the comparison in this one place is cheaper than tracking separately whether the spec's operations changed.

The test should count rowsInserted on the pop-up's model. After a re-parse with a harmless edit such as a trailing comment, the count stays zero, the current text and the output are unchanged. A re-parse that adds an operation inserts rows, raises the count above zero, and keeps the same operation selected.